When the PostgreSQL server behind the account connection goes away, prepared statements keep failing. The user sees the driver's English error text together with the SQL statement, and the connection does not recover even after the server comes back. The lost connection should produce a plain "server unreachable" message, and the next piece of work should reconnect by itself.

Today the PreparedSql constructor looks up the statement cache by connection name and prepares on whatever connection it gets. Failures from prepare and from finishExec are passed to sqlFailure along with the QSqlError only. From the error alone it cannot tell that libpq found the connection closed, because libpq reports that without a SQLSTATE and in the user's language. The new sqlFailure overload that takes the query itself can probe the connection and mark it lost. So I pass the QSqlQuery in both places. For prepare, I have to build the DbError before deleting q, since the probe needs the query's driver.

Before touching the cache, the constructor should call resumeLostConnection on the connection name. That reconnects a lost account connection and drops the statements prepared on the old one. If it throws, because the server is still away or the statement is inside the transaction the loss ended, the lease is not yet owned by anything, so I delete it and rethrow. A test should stop the server, see Unreachable, restart it, and check that the next PreparedSql works.